The platform's font description type is currently called `FontSpec`. The name reads like a full specification, but the struct only holds the program's choice: a logical name such as "Courier", a point size, bold and a colour. The platform then maps that choice to a Liberation font. The type should be renamed so it says what it holds. It is used everywhere text is measured or drawn, and by the tests. Behaviour, caching and rendered output must not change. This is a pure rename.

The struct in the platform header carries Name, Size, Bold and Color, along with a defaulted equality operator. Its comment says it names a font "as the program names it" and that the platform draws it in a Liberation 2 font with the same metrics. So it is the program's choice of font, not a specification of the face that ends up on screen, and the name `FontSpec` hides that. The fix is to rename the type to `FontChoice` and leave its fields, defaults and equality as they are. I prefer renaming over adding an alias, because an alias would leave two names for one concept.

The rename touches every signature that takes the type. In the Qt renderer that means `CachedFont`, `TextWidth`, `TextHeight` and `DrawText`, both in the class declaration and in its definitions. Inside `CachedFont` I also rename the parameter from `spec` to `choice` so the body reads consistently. The logic stays the same: the size is still clamped between 1 and `LargestPointSize`, the `FontKey` tuple is still built from name, points, bold and ratio, and the QFont is still set up the same way. Beyond the renderer, `TextRenderer`'s pure virtuals, `Canvas`'s `Font`/`SetFont` and its `font_` member all need the new name. So do the fake renderer's `Drawn` record, the test helpers `Courier`, `LineHeight` and `ShowsText`, and the local variables in the locale, key legend and graph tests. Any other user in the project still needs a search.

Because nothing changes behaviourally, no new test is needed. The signal that the rename is complete is a clean compile with every `override` still matching. After that, the existing text-measurement and screen-comparison tests should pass unchanged.